Several drawing components each carry their own private helper that switches the draw context's font family for a scope and restores the previous one. The helpers differ in name and shape, but they all do the same job. We want one shared facility for this in foundation so the copies stop drifting apart.

In GridBraces, an anonymous-namespace MathFamilyScope saves gDrawContext.GetFontFamily() on construction and sets DrawContext::kMathFamily. On destruction it restores the saved value. TableComp has a TextFamilyScope hardwired to family 0. HyperlinkComp and EquationLabel each define a FamilyScope that takes the family as a constructor argument. Several math files include a math/MathFamilyScope.h header. So I count five copies of one RAII idiom. The parameterised form covers every case, which makes a single FontFamilyScope in foundation that takes the family explicitly the natural choice. I prefer it to keeping separate named math and text variants.

For GridBraces I drop the local class and include foundation/FontFamilyScope.h. Its uses of MathFamilyScope still need checking, probably to become FontFamilyScope with kMathFamily passed in. The math files that included math/MathFamilyScope.h switch to the new include. Whether that old header can be deleted needs a look. Any test should confirm that the previous family is restored after the scope ends, including when scopes nest.